Printing a document that holds UTF-8 text with characters of several bytes comes out wrong. When a line is wrapped to the page width, it can be cut between two bytes of one character. Columns are also counted per byte, so rows holding such characters wrap too early and their text is measured and placed wrongly. Printed output should treat every character as one unit, the way the editor view now does. Rows should wrap by display columns, never split a character, and still put at least one whole character on a row when the page is very narrow.

CutPieces splits a line into printed rows, and it does this by bytes. Without tabs it treats the byte offset as the column. If the rest of the line is longer than `columns`, it looks back from `p + columns - 1` for a blank. If it finds one, it keeps the following spaces on the row. If it finds none, it takes exactly `columns` bytes. With tabs it walks byte by byte, calling `NextTabStop` for each tab and adding one for anything else, and stops once the column passes `max(columns - GetTabDefault(), 1)`. Both paths then clamp `take` to at least 1. A UTF-8 character of several bytes therefore counts as several columns, and a forced cut can fall in the middle of one. So can the clamp to one byte. DrawPiece has the same problem. It builds its `TRowText` without saying the line has high bytes, indexes `cells.Text` as if each cell were one byte, and measures runs by their byte length.

The editor side already walks lines by character: `CharOffsetToColumn`, `ColumnToCharOffset` and `NextWordColumn` now use `TCellWalk`, which steps a whole character at a time and reports its column span with tabs taken into account. I want CutPieces on the same walk instead of its own two loops. That gives one code path for both cases. Apart from whether the blanks after a word stay on its row, the difference between them is the limit: `columns` without tabs, and `max(columns - GetTabDefault(), 1)` with tabs. I compute that limit once, before the loop. The walk advances while `NextColumn() <= limit`, and its offset gives `q`, the first character that does not fit. Since the walk only stops between characters, `q` is always a character boundary.

From `q` I go back over bytes above 32 to find the start of the word. Continuation bytes are above 127, so the scan back never stops inside a multi-byte character. Without tabs I keep the old behaviour: the blanks after a word stay on its row. With tabs, no blanks are carried over, as before. If no blank is found, the row ends at `q`. The new edge case is a character wider than the whole limit, such as a wide character on a page one column wide. Then `q` equals `p` and `take` would be zero. In that case I take exactly one character, using `CharLenAt`, so no row is empty and none ends inside a character. The CR check at the start of a row still reads the byte at `p`.

In DrawPiece I pass `lfHasHighByte` into `TRowText` so that the expanded row knows about multi-byte characters. Its length is then counted in cells, not bytes. The trailing-CR test has to read the cell's byte through `ByteAt`, and the text of a run comes from `CellText(run, next)`. For fixed pitch I use `RunAdvances`, the same call the screen painter now uses, in place of resizing `FCellWidths` and calling `AdjustCells` by hand. It returns a lead offset, which I add to the x position in `TextOut`. For proportional fonts, `TextWidth` is also told the cell count.

I still need to check that `c.GetTabDefault()` and `FSettings->GetTabStops()` give the same tab positions that `NextTabStop` used to. The print path must not wrap differently from the view.

Tests should print lines where a character of two, three and four bytes sits right at the wrap column, and confirm that no row starts or ends on a continuation byte. They should also cover a wide character on a page narrower than that character, which must come out as one row holding that character alone. Further cases are a tabbed line with multi-byte text, a wrapped word followed by several spaces, and a line ending in CR. Pure ASCII lines must still wrap exactly as they did before.